The database engine is about to enforce each column's kind through CHECK constraints. Once it does, the report test that plants an impossible end date ('2024-12-32') straight into master would be refused by the engine, and the fault the test exists to exercise would never be stored. The test still needs to plant that bad value, the way another program with its checks turned off would, so that the contract and days checks can be seen to stop.

Right now the test's periodChanged lambda calls sqlite3_exec on db->Handle() to run "UPDATE master SET datfin = '2024-12-32'" and expects SQLITE_OK. When the schema gains a kind check on date columns, that update probably fails with a "__kind" CHECK message. The test would then report a setup failure, and the report would load a valid date. So the planting has to happen with the engine's checks switched off for that one statement.

The shared test support is gaining ExecWithoutChecks(sqlite3*, sql). It turns on ignore_check_constraints, runs the SQL, turns the pragma back off, and returns "ok" or the engine's message. I'll use it here instead of writing the pragma inline in this test, which keeps the test in line with the other tests that plant bad values. With that change the file no longer calls sqlite3 directly, so the sqlite3.h include comes out. The expectation turns into a string comparison against "ok", and a failure then shows the engine's own message. I also need to confirm that the support header declaring ExecWithoutChecks reaches this file through an include it already has.